Entering a payment or receipt by keyboard alone breaks at the partner field. Its chooser button sits in the window's tab order, so a form's own ordering can separate it from its edit, and Enter or Tab can stop on it. Tab from a button edit can also land in another open MDI window. Tab from the edit should reach its own button, and everything else should move on within the same window.

Today the ButtonEdit's child QToolButton has Qt::TabFocus, so it is an ordinary stop in the window's tab chain. When a form sets its own tab order, that stop can drift away from its edit, and the window's own focus moves can park on it. The clerk's Enter path then ends up on the button instead of going from 单位 to 金额. Separately, when moving forward, focusNextPrevChild walks nextInFocusChain and drops candidates whose window() differs from ours. But a widget inside an MDI subwindow has the main window as its window(), so the check lets focus leap into a different MDI child.

I'll set the tool button to Qt::NoFocus. That takes it out of the chain that the window and other filters walk. Explicit setFocus still works regardless of policy, so focusNextPrevChild can keep handing focus to it from the edit, and the backtab branch out of it is unchanged. The skip of tool_ in the loop stays. For the window check I'll compare frames: walk up parents until a real window or a Qt::SubWindow, so each MDI child counts as its own window. A test should drive a payment and a receipt window by keys alone: Enter from 时间 to the partner edit, F4 picks, Enter lands on 金额 past the button, then on through 方式 to 保存, which saves exactly once.